A simulated disk can describe its identity, but it cannot describe the physical drives that an adapter reports behind a volume. Software that asks a volume for its adapter's physical topology through the storage property query gets nothing back, so RAID-style setups cannot be simulated faithfully. Machine files should be able to list those drives under the disk description ("topology", each entry with deviceId, vendor, model and firmware). The list should survive a save and reload, and the volume should answer the topology query from it.

Today DiskFacts::load reads identity fields such as pathId, targetId and lun from the endpoint's "disk" object and then calls finish. That means an unknown "topology" key would probably be refused. answerStorageDisk handles IOCTL_STORAGE_QUERY_PROPERTY only for StorageDeviceProperty and returns nullopt for any other property id, so a StorageAdapterPhysicalTopologyProperty query falls through unanswered.

I'll give DiskFacts a vector of topology devices. load iterates disk.objects("topology"), reads deviceId (bounded by UINT32_MAX) plus the vendor, model and firmware text with empty defaults, and calls finish on each entry so typos are caught. save writes the array only when it is non-empty, which keeps existing machine files byte-identical on a round trip. In answerStorageDisk I check the topology property before the existing StorageDeviceProperty test. It should hand off to answerTopology only when facts.topology is non-empty. A disk without topology facts then keeps its current behaviour: the query goes on to the existing check and still yields nullopt. Reading the query input twice is slightly redundant, but it leaves the existing path untouched. The header gains the struct, the vector include, and the answerTopology declaration. Its body, which builds the reply buffer and handles a too-small output, still has to be written.

Tests should pin down several things. Load followed by save should round-trip a topology list. A disk with no topology should save no key. A malformed entry, such as an out-of-range deviceId or an unknown field, should be refused. The topology query should be answered only when devices are listed, and it should fall through otherwise.